The odbcrun core library keeps every header in one flat directory, so connection, load planning, run tracking, scripts, journals and text handling sit mixed together. Group those headers into subdirectories by concern so the layout shows the library's structure. Nothing may behave differently.

This CLI source file reaches into the core library through four flat includes: Connection.h, ExecutionRun.h, LoadPlan.h and LoadPreparation.h. The reorganisation moves these headers to load/, run/ and server/ under odbcrun/core. Other areas go to journal/, script/, text/ and fast/. Once the headers move, the old paths stop resolving, so this file has to point at the new locations. I could leave forwarding headers at the old paths, but that keeps the flat directory alive. A clean cut that updates every includer is clearer.

The edit here touches only includes, and I keep the block alphabetically sorted under the new paths. Every other includer across cli, ui and the tests needs the same update. Some test helpers also need an explicit include for script/NativePath.h. The real check is a full build of all targets with the existing tests passing unchanged. I should also grep for any leftover old core paths, including in build scripts that list headers.